Data variables cannot yet be placed on a page from the main window. The Touch Configuration menu can draw buttons, but its Data Variable command does not produce a control that can be configured and kept. I want that command to draw a data variable the same way a button is drawn. The new variable should be selected and shown in the attributes pane so its address can be typed in. A saved and reopened project should bring it back as an ASCII variable at that address. Without this, displays that show live values cannot be built at all.

Today the main-window test draws controls through a helper, drawButton, that always triggers command 32780 (Touch Configuration > Button). It then rubber-bands a rectangle on the canvas with a mouse press, move and release. The save-and-reopen test draws one button, checks that the container grew by one and that the window is marked modified, then saves. After reopening it checks the button's bounds. Nothing exercises command 32842, the Data Variable entry, and nothing goes through the attributes pane from the frame. So the path from menu to drawn variable to edited address to saved line is untested, and probably partly unbuilt.

The helper is the natural seam. I will make it take the command id, so one draw(frame, command, from, to) covers buttons and variables alike. The failed-save test then calls it with 32780 and behaves as before. A second helper just for variables would duplicate the mouse gesture for no gain.

In the existing test I will draw the button and then a data variable from (20,20) to (150,50), and expect the container to grow by two. The variable is drawn last, so it should be the current selection and fill the attributes pane. I will fetch the address editor from the pane's grid, probably by the item id 138 that the variable's address row uses. I expect it to be a QLineEdit. I will set "0100" and emit editingFinished, which is how a user commit reaches the entity. After save and reopen, the entity at index before + 1 should report type name "ASCII" and primary address 0x100. That pins down three things. The text is read as hex, not decimal. The edit reaches the entity before saving. The saved line round-trips through the project reader. The button's bounds check stays as it is, and 32803 must still be disabled.

For this to pass, several things outside the test need work. The frame has to enable 32842 and create a CDispVariateASC from the drawn rectangle. It has to show the new selection in the attributes pane, and expose that pane so tests can reach its grid and editors. I still need to check how the canvas orders new entities, since the test relies on insertion order for GetAt(before + 1).

The property-grid test covers finer detail on the pane side alone. That includes mixed-case hex "1a2B" becoming 0x1A2B and being redisplayed as "1A2B", the type combo moving to Int32, and the zero-fill checkbox. It also checks that all three survive GetSaveLine and ParseLineTyped. The frame test only needs to prove that the pieces are wired together end to end.